Sizes that no engine can take are already named when the optimisation runs, but quantities are not. A part whose quantity is not a whole number of zero or more, such as "x", "-2" or "1,5", is not reported, and the engines may handle it silently and differently. Such a part should be cut by neither engine, not even once. It should be named with its row in the batch errors, and in the window as one message listing every part that will not be optimised. A quantity of 0 or an empty cell is simply nothing to cut. Article rows without a length may ask for a fraction.

The run already has a test that pins how part sizes no engine can take are handled, PartSizesNoEngineCanTakeAreNamed. The run collects the problems through PartSizeProblems on a snapshot of the order rows, writes them to BatchErrors, raises OrderErrorFlag and, outside batch mode, asks once with a dialog. Quantities have no such guard today. The cut-size helpers now gain a quantity check that classifies the text as no number, negative, fraction or too large, with an empty cell counting as 0. The order grid warning also judges the Stück column. What is missing is proof that the run itself takes the same stance, so that both engines and the reporting agree.

The cause is that only the size columns were judged before a row reached an engine. A quantity like "1,5" probably reached the engines as a parsed number, and each one could round, truncate or reject it in its own way. I don't want a per-engine rule here. Judging the row once, in the shared order snapshot before either engine runs, gives one message text and one behaviour. That is why PartSizeProblems should return the quantity lines alongside the size lines, with the same "Zeile n:" prefix the size problems use. The article rule also needs to be shared: a row whose length is empty or zero is an article, and its quantity is not judged.

The test builds one board, "SPAN 19", in German number format, and eight rows. Row 1 with quantity 2 and row 8 with quantity 3 are good parts. Rows 2 to 4 carry "x", "-2" and "1,5". Row 5 is "0", row 6 is empty, and row 7 is an article "Knopf" asking for "1,5" with no length or width. First I check that PartSizeProblems yields exactly the three named lines in row order. Then I run every combination of classic and new engine with window and batch mode. For the new engine I wire RunNewOptimiser with its real settings, so the same guard has to hold on that path too.

For each run I parse OptimisationResult and sum the pieces per row across all plans. The expected map contains only rows 1 and 8, with 2 and 3 pieces. That pins "never once" for the fraction and also shows that rows 5 and 6 contribute nothing. BatchErrors must contain each named line followed by " Das Teil wird nicht optimiert." and must not mention rows 5, 6 or 7. OrderErrorFlag must be set. In window mode exactly one dialog is asked, and its text is the heading "Diese Teile werden nicht optimiert:" followed by the named lines joined with CRLF.

Edge cases worth keeping in mind: a quantity that parses as a whole number with decimals, such as " 2,0 ", must be accepted. The upper bound belongs to the helper tests rather than here. BatchRunning is reset at the end, as the size test does, so later tests are not left in batch mode. The import paths name the same quantity faults and keep the text of a negative or fractional quantity, so the run remains the place where the part is finally dropped.